Building a site does not coordinate with anything else that writes the same target. Two builds, or a build and a page run, can work on one folder or zip at once and swap over each other. A build that is killed outright leaves its hidden temporary folder beside the target for good. Site --watch also behaves differently from page watch: it takes no lock, and it keeps watching a target that no build could ever replace. I want site builds to lock their target the way a page run does, and leftovers from dead builds to be cleared. Site --watch should behave exactly like the pages' watch.

Today buildSite sets up `job`, checks the template and source, and checks the target. It refuses a product conflict, a target that holds an input, or an existing thing that is not a Pagesmith folder. It then makes a hidden folder beside the target, guards it, writes the site and swaps it in. None of this takes the product lock that a page's run takes. So another build of the same site, or a page writer aimed at the same name, can run alongside and the swaps can collide. watchSite runs its own loop on startFileWatch and waitForChanges, with its own settle delay. It rebuilds when either watched path changes, holds no watching lock, and has no notion of a busy product. Because it builds once and then watches, it also sits there forever on a target it must refuse.

The fix is to put the whole build under a Writing lock from lockProduct, taken before any input is read, so a held-off build reads nothing. In plain mode a refused lock goes through reportProductFailure. Under a watch it is not reported but set in `*busy`, which is what runConversion already does for pages. That is why I split out buildHoldingTheLock and keep buildSite as the thin locking wrapper that takes `busy`. The product lock test should gain a case with a site folder as the product, to show the lock works for a directory.

For --watch I would rather not keep a second watch loop. watchConversions already holds the watching lock, waits on busy products and handles interrupts. The cleaner route is to give it a runner parameter, a ConversionRunner that defaults to runConversion, and have the site pass a lambda that calls buildSite. The refusals that last as long as the target stays the same go into lastingRefusal. That covers the product conflict, a target that holds an input (folders only), and a foreign folder or file. watchSite checks it up front and exits with 1, as a page's watch does for an impossible target. prepareJob has to run first there, since the conflict checks probably read `job`. The watch takes the interrupt itself and lets a running build finish. So guardFolder should only be set when `watched` is false. Otherwise the guard would act on an interrupt that the watch means to handle in its own way.

Killed builds are the other gap. The guard only helps when the build lives to see the interrupt. A build killed outright leaves ".NAME.pagesmith-new-N" behind. Under the lock no other build of this target can be running, so removeKilledBuilds can scan the target's folder for that prefix. It takes only directories and checks the prefix again, because I do not want to rely on how loosely the wildcard matches. It parses the process number with temporaryFileProcess and removes the folder when processRunning says that process is gone. processRunning must answer yes when in doubt, so that a live build is never swept. I collect the paths first and remove them only after finishDirectory, so the scan is not disturbed. The scan slot must not clash with the ones already in use. The template list, the wildcards and the zip take 0 to 2, so this one takes 3.

Elsewhere, the header needs the ConversionRunner type and the default argument, and the file-system layer needs processRunning. guardFolder's comment should also describe the Windows behaviour that the watch relies on. The old file_watch include and the settle constant go, and the directory scan, product lock and product file name headers come in.

Tests should pin down several things. A second build of a locked target is refused with the product failure message. A leftover hidden folder whose process is dead disappears on the next build, and one belonging to a live process stays. A watch on a foreign folder exits with 1 at once, with the "not a site made by Pagesmith" message. A watched site rebuilds on a change and waits, rather than complaining, while another writer holds the lock. The site rows probably belong in a test file of their own, apart from the page rows.